The Linux link watcher builds its "dump every link" netlink request in two places: once at start and again when the kernel reports lost messages (ENOBUFS). The two copies have already drifted. One sets a sequence number and the other does not, and they judge a failed send differently. On top of that, the wake-and-join shutdown code is pasted across this watcher and the NetworkManager and ModemManager watchers. I want one request built one way, and one stop path shared by all three watchers, so that fixes land everywhere and shutdown behaves the same in each.

Today `TNetlinkLinks::Start` fills in a local struct of an `nlmsghdr` and an `ifinfomsg` with `RTM_GETLINK`, `NLM_F_REQUEST | NLM_F_DUMP`, sequence 1 and `AF_UNSPEC`. It sends that struct and treats only `send` returning less than 0 as failure. In `Watch`, when `recv` fails with `ENOBUFS`, it clears `interfaces` and builds the same request again. That second copy never sets `nlmsg_seq`, so it goes out as 0, and it stores `send(...) > 0` into `dumping`. `Start` then creates an eventfd directly, and `Stop` writes 1 to it, joins `FWorker`, closes the fd and sets it to -1. The NetworkManager and ModemManager watchers repeat that same wake/join/close sequence almost line for line.

The cause is copy-paste, and the drift already shows. I'll move the request into a small `AskForEveryLink(int sock)` in an anonymous namespace in this file, with success meaning `send` returned more than 0. Only this watcher speaks netlink, so a file-local helper is enough, and a shared header would be overreach. The eventfd handling is different, because three watchers use it. So I'll use a shared `WorkerWake.h` with `MakeWakeFd()` and `EndWorker(FWorker, FWakeFd)`, which the other two watchers take up as well. They are also moving their sdbus property helpers into a shared header, but none of that touches this file.

There are behaviour shifts I accept on purpose. The re-dump now carries sequence 1 like the first dump. The start path now also fails if `send` returns 0, which matches what the re-dump already did; a netlink send of a non-empty request should not return 0 anyway, so I don't expect any real change. `Stop` must keep its order. It ends the worker first, and only after that marks `*FAlive` false and swaps in a fresh flag, so nothing the worker posts can slip past the reset. I still need to check that `EndWorker` copes with an fd of -1, as the old code did when `eventfd` failed, and that it leaves `FWakeFd` at -1 afterwards, because `Stop` may run more than once, including from the destructor. I believe that is what the helper does, but I'll confirm it.

Beyond that, `sys/eventfd.h` can leave this file, while `unistd.h` stays for `close`. The early-failure paths in `Start` still close the socket and call `onLinks({})` before any wake fd exists, and that is unchanged. In the other two watchers `FStop` is still set under `FMutex` before `EndWorker`.

A test should pin down a few things. Start then Stop must return promptly with no hang in the join. Stop called twice, or with no Start, must be harmless. After Stop, callbacks from the old watch must be dropped. Where the harness can inject `ENOBUFS`, or a fake socket, it should show that a re-dump is sent with the same header fields as the initial one and that the reported links are rebuilt from scratch.